Forms built on the VCL-style layer have no way to find out or change where their outer frame sits on the screen, to look like a thin tool window, or to come to the front, and callers cannot ask how big the screen is. Code ported from Delphi that places, centres and raises windows needs these to work.

Today TForm wraps a TFormWidget in window_ and offers showing, modal running and EndModal, but nothing about the frame's geometry. Callers that centre a form or place it next to the main window have nothing to work with. I plan to add FrameLeft, FrameTop, FrameWidth and FrameHeight, all reading from one private Frame() that returns frameGeometry(). This needs a QRect forward declaration in the header. There is an edge case: before the native window exists, the frame geometry means little. So Frame() and MoveTo call winId() first, which creates the window without showing it. MoveTo uses move(), because in Qt move() places the frame's top-left corner, not the client area.

SetToolWindow sets the flags Qt::Tool | CustomizeWindowHint | WindowTitleHint, which gives a title bar with no buttons. Changing window flags hides a visible widget, so I save isVisible() first and show it again afterwards. BringToFront calls raise() and then activateWindow(). ScreenWidth and ScreenHeight read the primary screen and return 0 when there is none, as happens in headless runs. Tests should check that MoveTo followed by FrameLeft/FrameTop works on a form that is not shown, that a shown form stays visible after SetToolWindow, and that the screen size is 0 or positive.